Importing coordinate text files is only checked on a few tiny files. Nothing shows that a large file, with short lines, lines carrying extra fields, mixed line endings, blank lines, padded or non-ASCII text and quote characters, comes out right. Nothing shows either that the window and `kestrel-cli import` agree on it. I want confidence that, for each field layout and separator, a big file gives exactly the rows a plain line-by-line reading would give, through both entry points. Import is a core data path, and a quiet error on large files would corrupt survey data.

The existing import tests, such as the codes case, feed a few lines through the `import(type, layout, sep, path)` helper and compare the resulting rows. That pins the basic rules. It says little about how the import behaves on a file large enough that any buffering, chunking or batched storage would come into play. It also does not check that the command-line import writes what the window import stores. Other paths in the project are being checked against row-by-row references at scale, so the coordinate import needs the same treatment.

I want a reference that does not depend on the importer's own code. The simplest honest one is to split the generated text into lines on `\r?\n`, drop lines that trim to empty, and split each line at the separator character. Then I take the name, N, E, Z and code from the positions the layout defines, padding short lines with empty fields. Texts are trimmed, and an empty N, E or Z becomes "0". Each row gets a running ID and "Import_Data" as its attribute. I encode the layouts as a small table giving each layout's field count and the five positions. I only need a few rows of it: layouts 0, 3 and 5 with comma, tab and blank, which cover both the five-field and six-field shapes. Comparing against a snapshot of today's output would only freeze whatever the current behaviour is, right or wrong.

The generated data has to hit the edge cases together. Line lengths cycle from one to eight fields, so there are short lines, exact lines and lines with extra fields, and the extras must be ignored. Every fifth line ends with a bare `\n` and the rest with `\r\n`. Every thousandth line is followed by a line holding only spaces, which must add no row. The field pieces include an empty string, a padded number, Chinese text, a leading ideographic space, a negative small value, and a text with both an apostrophe and a double quote. That last one matters for any SQL or CSV quoting along the way. With the blank separator, padded pieces split into extra empty fields. The reference handles this by splitting the same way, so the test defines the rule rather than guessing it. Twenty thousand lines should be enough to cross any internal piece boundaries.

For the command-line side, kestrel-cli opens the database file itself. I release the test's own connection with `m_db.reset()` before running `import` with the matching `--type`, `--format` and `--sep`. Its output should be exactly `listToCsv` of the expected rows, built with the coordinate columns.

The test should pin several things. The import reports success. The row count matches, and is checked first so a mismatch gives a readable failure. The rows match exactly. The CLI exits with 0 and prints byte-identical CSV. No messages reach the sink.